This file defines its own exact-decimal helper and its own "nearest double is infinite" threshold (2^1024 - 2^970). The shared typed-reference header needs the same two values, so the constants are duplicated and could drift apart. Each should have one definition that all code uses.

Today this file builds digits × 10^exponent with a local `ten` helper: it multiplies for a non-negative exponent and divides for a negative one. It also keeps a static 2^1024 - 2^970 limit in `infinity()`. The shared header has `powerOfTen`, and `roundedOnceTo15Digits` writes out the same limit inline. I am moving `decimal` and the limit into the header and having both places use them. I keep `infinity()` as a thin wrapper so its callers here stay unchanged. The wrapper returns a `const Fraction&` bound to the header's `const Rational&`. I need to confirm that `Rational` really is `cpp_rational`. If it is not, the reference would bind to a temporary and dangle.

The header computes `decimal` as `Rational(digits) * powerOfTen(exponent)`. For negative powers, `powerOfTen` gives 1/10^n, so results should match the old branch. Tests should check `decimal` at positive, zero and negative exponents. They should also check that a value exactly at the limit still rounds to "inf" or "-inf", while one just below it stays finite.